Several test and fixture sources each carry their own STL encoding: this file writes binary and ASCII STL for a Model by hand, and the fixture generator has another copy. Small shapes such as the tetrahedron, the vertex strip and the torus grid are also repeated. The copies can drift apart in header layout, record layout or number formatting, and a fix in one silently misses the others. This file should write its STL through the test kit's shared encoder instead of its own byte and text code. The files it produces must stay byte-for-byte identical, since tests compare against them.

Today BinaryStl builds an 80-byte header from "sehost binary STL: " plus the model name. It pads the header with spaces, and resize cuts off anything longer. Then it memcpys the facet count as a uint32 and writes a 50-byte record for each facet: the normal and three corners as little-endian floats, then two zero attribute bytes. AsciiStl writes one "solid"/"endsolid" block per body. Each facet gets a "facet normal" line, an outer loop of three "vertex" lines and "endloop"/"endfacet". Numbers are printed with %.8e, which gives nine significant digits, so every float reads back exactly. The fixture generator has its own WriteBinary and FacetNormal doing the same work. The cause of the trouble is simply that there are two encoders.

The test kit already has, or now gets, an STL encoder header that the fixture generator includes as well. I route both formats through it, keeping the model-walking loops here and handing the formatting over. This file's Facet uses Vec3f, so I need a small ToStlFacet that copies the normal and the three corners into the kit's float arrays. Copying floats one field at a time is exact, so nothing can change in that conversion. I could instead move sehost's Model or Vec3f into the kit. That would tie the kit to this project's types. A plain float-array facet keeps it usable from the fixture generator, which stores its corners as std::array<float, 3>.

The risk is byte-for-byte equivalence. I still need to check that the kit's header function pads with spaces and cuts at 80 the way resize did, rather than padding with zeros. I also need to check that it writes the count little-endian and leaves the attribute bytes zero. For ASCII, the Exponent mode must match "%s %.8e %.8e %.8e" exactly, including the indentation of "  facet normal" and "      vertex" and the newlines. The solid begin and end lines must carry body.name unchanged. The reserve now happens before the header is written. That is harmless, but 50 * model.FacetCount() probably relies on FacetCount returning size_t, and I should confirm that. A model name long enough to be cut, and a model with zero facets, are edge cases worth one check each.

A test should lock down the exact bytes. It should build a small model with two bodies and awkward float values such as subnormals, negative zero and values needing all nine digits. Then it should compare BinaryStl and AsciiStl against the bytes the old code produced. It should also check the header length and truncation for a name longer than 80 characters, and the 84 + 50n total size.